The command-line parser carries thirteen near-identical option handlers. Each one repeats the same lookup of its option name and value, and each reports errors with bare message numbers such as 58753 or 40042. Adding or changing an option means copying that boilerplate, and the numbers say nothing about which message they mean. There is also an argc/argv entry point that the command line no longer needs. I want the options declared in one place with their behaviour alongside, the error messages referred to by name, and the unused entry point gone. What users see must not change.

Today `OnArguments` keeps a static array of thirteen member-function pointers, `OnHide` through `OnThread`. For each word that `IsFilePathWord` does not claim, it runs them with `std::any_of` until one returns true. Every handler opens the same way: it calls `IsOption` or `IsValueOption` with its single name, returns false if that fails, and otherwise applies the value. Errors go through `Reject` with literal ids: 58749 for an unknown option, 58752 for a missing value, 58753 for an unknown value, 58754 to 58756 for the `/cut` letter problems and 40042 for a `/reset` that is not first. The only part that really differs between handlers is the body after the match, and the ids are unreadable.

I'll replace the handler set with a single private `TakeOption(index, word)`. It holds a static constexpr table of entries, each with a name, whether the option takes a value, and a captureless lambda that converts to a plain function pointer. The loop does the matching once: it fills a small `OptionWord` (the index, the word, the spelling typed, the value) and hands it to the entry's apply function. The table keeps the old handler order, because the first entry that matches takes the word and I don't want to change which option wins. I considered keeping the member functions and only sharing a matching helper. That still needs thirteen declarations in the header, and the table makes the full option set readable at a glance. The lambdas sit inside a member function, so they can still reach `m_hide`, `m_end`, `m_yes` and `m_settings`.

The value logic for `/rotate`, `/cut`, `/deep_cut`, `/format` and `/thread` moves into free functions in the anonymous namespace. The old `ApplySizeOption` becomes a void `ApplySize`, since its bool was always true. Because these functions are no longer members, the calls to `ToInt32Saturated` have to be qualified as `CCommandLineParserUtil::ToInt32Saturated`. `/thread` gets `MaxThreadCount` passed in from its lambda. The literal ids become named constants from `msg/MessageIds.h`, one for one, so the reported messages stay the same. The checks themselves stay as they are: the `/reset` index check, `/empty` going through `ToFullPath`, `/out` adding the raw value, the `/cut` switch where `Reject` throws on each failing case, and the `/size` and `/trim` "off" handling. In `OnArguments`, the call becomes `IsFilePathWord(word) || !TakeOption(index, word)`. That still stops a path-shaped word from ever reaching option matching, and `AddFile` still rejects a leftover '/' word with the unknown-option message.

`ParseArgv` only copied `argv[1..]` into a vector. I'll drop it along with its declaration and the header comment that mentions it. Any remaining callers need a look; they would switch to `OnArguments`. In the header, the thirteen private declarations collapse into the one for `TakeOption`, with a comment saying it returns false when the word is no option and throws on a bad value. The `AddFile` comment there still cites 58749, which I should check against the new naming.

There are a few edge cases to watch. `OptionWord` holds a reference to `word`, which is fine because it lives only for the one call. Options without a value still go through `IsOption`, so a word like "/hide:x" is matched only as far as that function allows, the same as before. A repeated option still overrides the earlier one, since each word applies in order.

Tests should pin down that each option is still taken under both spellings and sets the same field, and that every bad value reports the same message as before. They should also cover a `/reset` that is not first, `/thread` being clamped to `MaxThreadCount`, `/format` with a JPEG quality, "off" for `/size` and `/trim`, and existing or path-shaped words beginning with '/' being kept as files rather than rejected.